When the DIN device table cannot be read completely, for example because the database is missing or a read fails partway, the in-memory list is already cleared or only half filled. A later save or a session in the editor then writes that truncated list back and destroys the stored records. A failed load should leave the existing records in place, and it should not allow a save that overwrites good data.

Right now CDeviceDINDatabase::LoadData clears m_vDevices before the reader loop and pushes each row straight into it. If the reader stops early, the member holds nothing or only a fragment. SaveDataToDataBase does not check how the load went, so it recreates the table from that fragment. ShowContent hands the same vector to the redactor, and a save from there has the same problem. The pipe database has the same flaw, and the coolant database probably does too, so I want one shared fix rather than three separate checks.

I'll fill a local TDeviceDINs and move it into m_vDevices only when the shared load-state member accepts the reader as a complete read. Guarding only the save would not be enough, because a failed load would still wipe the list the user is looking at. SaveDataToDataBase returns false early when the state forbids saving. RunRedactor takes the load state as an extra argument so the dialog can respect it, which means its signature has to change for every caller. The header needs the include and the member. Tests should cover three cases: a successful load replaces the records, a failed load keeps the earlier records and makes the save return false, and a later successful load makes saving possible again.